A few blocking network calls still say they return a plain int, even though they hand back the same done/cancelled/failed outcome as their neighbours. Examples are the HTTP GET-on-descriptor and form POST in this header, and related socket, line-reading and SMTP reply helpers. Callers cannot tell from the signature what the value means. These calls should declare the shared result type so the API reads consistently and the compiler keeps results from mixing with ordinary integers.

Today LHttpGetOnFd and LHttpPost are declared as returning int. The same header already returns LResult from LHttpGetUrlToBuffer, LHttpSendPost and LHttpsGetOnSocket. In the implementation, LHttpGetOnFd simply returns what FetchToBuffer gives. FetchToBuffer is declared LResult, yet it keeps its running result in an int local that it compares against kLDone. LHttpPost passes along the outcome of LHttpsConnect or ConnectPlainTo through const int locals. So the value already is an LResult, and only the declared types lose that. The same drift shows up in LSocket::RecvExact, which returns RecvAll, in the four LReadLineFrom* helpers and their ReadOneLine, and in LSmtpReadReply and LSmtpReadEhloReply.

I am changing the declared return types and the intermediate locals, and leaving the bodies alone, so what each call does stays the same. Headers and definitions have to change together or the build fails. Callers that store these results in int probably need a look if LResult is a distinct enum rather than an alias. Because nothing changes at run time, the existing tests should still pass unchanged. A compile check is the main thing to confirm, and a caller comparing the result against kLDone makes a reasonable spot test.